During a match the client draws only the version label over the scene. The chat, the instructor panel shown while coaching, the call-outs with their key and button hints, the held scoreboard and the photo-mode chip do not appear, although the session already holds their data. Players have no in-match chat, no scoreboard and no prompts. These layers should be drawn on every frame under the rules the rest of the shell follows. They stay hidden while the menu is open or during photo mode. Call-outs should show gamepad button names when a gamepad is connected and the profile has gamepad bindings.

Step 7 of `render_app_frame` now computes `photo` from `app.game->photo_mode`. It appends `ui::version_label_quads` when the menu is visible or photo mode is off, and then hands the quads to `surface.draw_interface`. The header comment says chat, the instructor panel, call-outs, the scoreboard and the photo chip are layers the client "does not have yet". The drawing functions for each of them now exist, so the gap is wiring them into this frame path. When I do, that comment has to shrink to the layers that are still missing: the menu backdrop, the gravity well and crack light, and the frame statistics.

I'll move step 7 into its own function, `append_match_interface_layers(app, width, height, quads)`, and leave `render_app_frame` to pass in the surface size. One alternative is to put each layer inline, as the version label is now, but that would make the frame driver long and mix layer rules into the acquire and present logic. Another is to have each layer work out for itself whether it is visible, but that would scatter the menu and photo checks. With the order in one function the layers stack the same way every frame: chat, instructor panel, call-outs, scoreboard, then photo chip, then version label. Each layer returns a vector of quads, and a small local lambda appends it, which keeps the quad buffer the caller reuses.

The visibility rules. The session layers need `app.game`, `game->session`, a closed menu and photo mode off. The instructor panel is drawn only when `coach_target` does not hold `NotCoaching`. It takes the coached pupil, the pupil's inputs, the age of those inputs and `pupil_view_delay_s(session_rtt_seconds(s))`. The scoreboard needs `scoreboard_held` and also `session_welcomed(s)`, because before the welcome there is no roster to show. The photo chip is a separate case. It needs a game and a closed menu but not photo mode, since `photo_chip_quads` decides for itself and returns an optional, and it takes `reduce_motion` from the menu settings. The version label keeps its current condition exactly.

Call-outs show binding hints. Keyboard keys come from `game.input.profile.keys`. Gamepad buttons should be offered only when `app.gamepad_ids` is non-empty. In that case I look through `profile.devices` for the gamepad entry and pass its buttons as an optional span; otherwise I pass `nullopt`. I compare the device name to "gamepad" without regard to case, because profile files are probably written by hand. A small ASCII-only helper is enough for that, and it avoids locale-dependent `tolower`. The header needs forward declarations of `ButtonBinding` and `Profile` for the helper's signature, and the source needs the includes for the chat, instructor panel, call-outs, scoreboard, match overlay and session headers.

Edge cases: a game with no session, as in a menu backdrop or a practice before the session is set up, draws only the chip and the label. With no gamepad, or a profile without a gamepad entry, the call-outs fall back to keys. When photo mode is on and the menu is open, the label is still drawn and the session layers are not.

Tests should use the recording `FrameSurface`. They should check that the quad count grows with chat and call-outs in a live session, and that nothing beyond the label and chip appears with the menu open or in photo mode. The scoreboard should appear only when held and welcomed, and the instructor panel only while coaching. The case-insensitive gamepad match deserves its own check. The practice golden test and the frame benchmark go through this path too, so the golden image probably needs regenerating and the benchmark's HUD figures need a look.